When a menu is open, keys sent through the emulated keyboard-input path never reach it. Today they go to a wx window instead, so arrow keys, Enter or Escape can't drive an open popup or menu bar. Scripted or injected keystrokes should navigate menus just as physical keys do.

Today SendKey resolves KeyTarget() first and delivers every key to that wx window, including Unicode character input. While a menu is tracking, the native menu holds the keyboard grab itself, so an event posted straight to a window never reaches it. The fix is to check MenuIsActive() up front. For virtual-key input I route the key through wxUIActionSimulator, which synthesizes it at the display-server level where the menu really listens. The code is the low byte of wVk mapped by WxKeyOf, and KeyDown or KeyUp is chosen from KEYEVENTF_KEYUP. I considered posting to the menu's own window instead, but the menu isn't an ordinary target here, so real synthesis is the dependable route.

Unicode input keeps the existing path, since the simulator works in key codes. If WxKeyOf returns 0, I drop the key quietly instead of sending garbage. MenuIsActive is defined elsewhere, so I declare it here, and the shared wx header needs wx/uiaction.h. A test should open a popup, send a down-arrow and Enter, and check that the expected command fires. It should also confirm that behaviour with no menu open is unchanged.